Saving profiles can lose the whole profile file. The old file is deleted first and the new one is put in place afterwards, so a crash or power loss between the two steps leaves no file. A save should leave either the old profiles or the new ones on disk, never nothing.

Right now Profiles::save writes the data to a partial file, sets it to owner read/write, then calls QFile::remove on path() and QFile::rename from partial to path(). QFile::rename will not overwrite an existing target, which is why the remove comes first. That leaves a gap between the two calls where no profile file exists. An interrupted save in that gap destroys every stored profile.

I'll use std::rename from cstdio instead. On POSIX it replaces the target in a single step. I need to encode both paths with QFile::encodeName, and the result is true only when the call returns 0. Going through QSaveFile probably won't fit, because the partial file is written and its permissions are set before the swap. On Windows, std::rename may refuse to overwrite an existing file, so that platform still needs a look. A test should save over an existing profile file and check that the new contents are there, that no partial file is left, and that the permissions are still owner read/write.